The command server runs a handler's commands on whichever thread calls it. Socket commands run on the listening thread, so they can touch a target owned by another thread. Commands should run on the thread that owns the handler. The socket test fixture must follow that ownership model.

In SetUp the fixture registers handler_m with the server and adds tst-echo and tst-big on the test's main thread. The loop thread only calls startListening and then serves the dispatcher. Under the new model, a handler belongs to the thread that registers it. The server runs that handler's commands on the owner's thread, either directly or through the owner's dispatcher loop, and that loop has to be served. If the main thread stays the owner, a socket command would be sent to a loop nobody serves, and the test would probably hang.

So I move registration and the addCommand calls into the loop thread, ahead of startListening. I chain them with && into the same `listening` flag, so any failure reaches the promise and SetUp's get(). Commands then run in the loop that serves the socket. The other fixture can re-register its handler on its loop thread instead. A test should pin that socket commands reach Target's echo and big on the loop thread and return their output.